The parameterized streaming tests in AsioStreamingTest currently show up under bare numeric indices, so a failure only says something like Sizes/AsioStreamingTest.X/3. Each case should have a readable name that gives its buffer size, sample rate, and which callback path it uses. That way a failing configuration can be identified at a glance.

The suite is instantiated with five StreamCase values, each pairing a frame count and a sample rate with a 0/1 flag. Without a name generator, GoogleTest falls back to the index, so the sizes, rates and callback mode never appear in test output or filter strings. I want to pass a name generator lambda to INSTANTIATE_TEST_SUITE_P that reads info.param. It builds the name from size, rate and the third field, which is probably named timeInfo. The flag renders as "timeInfo" or "bufferSwitch", which probably tells the time-info callback apart from the plain bufferSwitch one.

Generated names may contain only alphanumerics and underscores, so I join the parts with "frames_" and "Hz_" and use no spaces or dashes. Names also have to be unique across the suite. The current five cases differ in size/rate/mode, so each name stays distinct. Any later cases must keep that true, or GoogleTest will reject the duplicates. I use std::to_string, so the file needs <string> available. It probably comes in already, but I should check.